Calls in the call history that carry no address, such as a withheld number or a group call, are silently lost today. They belong to no participant, so they never appear anywhere in the call log, and the history looks shorter than it really is. They should be kept and listed together under a single participant named "No Caller ID", in the user's language. Selecting that participant should show those calls newest first, each one named "No Caller ID". Selecting everyone should show every call in the history. Users should be able to see all their calls, including anonymous ones.

Right now the readers treat an empty or missing address as belonging to nobody. The hostile-address test says so directly: it appends one call with an empty string and one with a null QString, with the comment "Empty and missing addresses belong to nobody". It then checks that each hostile address becomes its own participant and keeps its calls. So a call with no address is counted nowhere, and its entry never reaches the participant list or a participant's page. That is the cause of the missing calls. Withheld numbers and group calls simply have no address to group by.

I want all address-less calls to fall under one participant whose address is empty and whose name is the localized "No Caller ID". The name should come from the same string table the rest of the UI uses, so it must compare equal to L("NOCALLERID"). In English that is exactly "No Caller ID". An empty string, a null QString and a whitespace-only address like "  " should all count as no address. Giving each of these calls its own row would clutter the list with blank entries. Reusing an empty address as the key keeps lookup by participant working, because getCallLogForParticipants can then match that participant like any other. The entries themselves should carry the same name, so the page and the saved HTML show "No Caller ID" rather than an empty string.

The hostile-address test has to stop mixing in empty addresses. Once they form a participant of their own, they would add an extra row and muddy what that test checks, which is that odd but real addresses stand on their own and the file is only read, never changed. I'll move the empty-address cases into a separate test. The reader implementations, both the database reader and the store reader that the parameterised suite covers, probably need the grouping and naming change. The HTML generator and view probably need a look to make sure an entry with no address prints its name alone.

The new test should write four calls. Three have no address (empty, null and blank), spread over different days with durations 5, 0 and 9, and one is an ordinary number. It should assert that callCount is 4 and that there are exactly two participants. The one with an empty address should be named "No Caller ID". Its calls should come back as three entries, newest first, with durations 9, 0 and 5, and every entry should be named "No Caller ID". Asking for all participants together should return all 4 calls, so nothing is dropped.